Rendering a long report to PDF currently has the pages built first and written afterwards, so every page stays in memory until the pass ends. For very long reports that memory keeps growing. The PDF output should instead receive each page as the report's thread produces it, keeping no pages in the store. A failure during that pass must still reach the caller as an error, and the report's datasets must be restored afterwards.

Today the only way to run a pass on the report's thread is StartPreview. It wires the printer to a preview window, starts the thread and shows the preview, and the pages collect in the printer's page list. A command-line PDF render has no window, and it wants pages streamed out, not stored. I will split the thread start out of StartPreview into a shared helper. Preview calls it with notify on. A new StartGeneration/EndGeneration pair calls it with notify off and an optional "ended" callback. StartGeneration refuses when a pass is already running and creates the printer if there is none. EndGeneration waits for the thread, relays out texts, takes FThreadError and rethrows it as EQRError on the calling thread, so the caller sees the failure. The tool can then pass pages through a bounded queue to a writer thread.

The test has to pin down the contract. With OnPageRecorded set, every page goes to the callback: more than 300 pages, as many as TotalPages, and the PageList holds none. The ended callback fires, the status is qsFinished, the first page carries more than 50 records, Numbers is active again, and the report is restored. A second run whose Detail BeforePrint throws EDatabaseError on the 120th band must make EndGeneration throw EQRError and still restore the report.